The comma-decimal locale fixture lives only inside the format test, so other test files cannot run under a German-style locale. The JSON formatter's numbers also need checking under such a locale. The fixture should be available to every test that needs it.

Right now the format test declares its own CommaLocale fixture in an anonymous namespace. It saves the current locale with setlocale(LC_ALL, nullptr), tries de_DE and fr_FR in both UTF-8 spellings, skips the test if none of them is installed, and restores the old locale in TearDown. Because of the anonymous namespace, no other test can use it. I now want a JSON formatter test that runs under such a locale, because the rounding there goes through strtod, and a comma-decimal locale stops strtod at the point.

I am not copying the class. I am moving it into a shared support header and putting it in pylonix::testing. Here I bring it in with a using-declaration so that the existing TEST_F cases keep their names. The clocale include goes with the class. cstdio and string stay, because the remaining tests still use them. The JSON test can then derive from the shared fixture, and it gets the same skip-when-missing behaviour. What the tests have to pin down is unchanged: formats keep the point under a comma locale.